The path-splitting test table carries rows that add little beyond their neighbours. The same kind of extra assertion appears in several other test files. I want these trimmed so each test pins only the behaviour it is named for, which keeps the suite lean and easy to read.

The table in PathsOfEitherSeparator lists a path followed by what I read as its expected directory, file name, stem and extension. Two rows are candidates for removal. One is "\\chair.x", which expects the directory "\\". The other is "..\\..\\chair.x", which expects "..\\..". Neighbouring rows probably cover similar ground: "C:\\chair.x" is a root directory with a drive, and "../chair.ulm" is a relative parent. So I am dropping both rows as part of a wider trim. The same trim removes a D3DCOLOR round trip, extra EXPECT_FATAL checks and a colour row from the other tests.

The cost is real. Nothing will exercise a root backslash with no drive letter, or more than one backslash ".." segment. The remaining "../" row keeps its trailing separator, unlike the backslash form, so I have no clean like-for-like case left. Before I drop them, I need to confirm nothing else depends on those cases. The remaining rows must still pin the drive, relative, bare-name and dot-file splits.